The year box's up-down arrows can only be used with the mouse. With the focus in the box, Up and Down should step the year by one and Page Up and Page Down by ten. This should stay inside the same range without wrapping and act just like a click, so keyboard users can reach every year a click reaches.

Today UpDown keeps a plain pointer to its buddy QLineEdit and moves the number only when the up_ or down_ QToolButton is clicked, through StepUp and StepDown into Step. Nothing watches the box's keys, so a keyboard user can only retype the year. I could subclass the box, but the buddy is whatever QLineEdit the caller hands in. An event filter installed in SetBuddy keeps the keys inside UpDown and works for any box. SetBuddy must also take the filter off a previous buddy and cope with nullptr. The filter handles only KeyPress on the buddy, with no modifier or just the keypad modifier, so modified keys and plain typing still reach the box. It feeds Step with ±1 or ±10 and consumes the key.

Because everything goes through Step, clamping and the no-wrap rule are the same as for a click. Tests should pin down the following, with a chart whose range runs 1976 to 3000:
- Page Up from 2995 stops at 3000.
- Page Down from 1980 stops at 1976.
- Up at 3000 and Down at 1976 stay put.
- Down from 1975, below the range, lands on 1976.
- A digit key changes nothing.
- When the year moves, the results grid and panel hide and OK shows. When it stays, they remain as they were.